When receiving from a sound card, starting Dire Wolf lets the window keep processing events. Until it is up, the user can open a log or start another pass. That races with the reception being set up. Nothing else should be startable until Dire Wolf's start finishes.

Right now ReceiveFromSoundCard checks Loading() once and then calls sound->Start(). Start lets the window's events run while Dire Wolf starts. Loading() only looks at load_ and recordingDecoder_, so during that wait it reads false. EnableCommands probably leaves Open and the other start commands enabled, and a queued click could begin a load before the reception exists. My fix is a soundStarting_ flag that Loading() also reports. I set it around Start() and call EnableCommands() before and after, so the actions really are greyed out while it waits. Reusing Loading() means every existing guard already refuses. A separate check at each entry point would be easy to miss. The flag has to be cleared whether Start() succeeds or returns a problem, and on failure the notice path stays as it is.

The test starts a 1 ms timer before triggering the receive command. It records whether the Open action is ever enabled while still inside the trigger, with no modal dialog up and no reception running yet. Afterwards it asserts that this never happened, along with the existing device and Receiving() checks.